Running a cross-dating job cannot be cancelled: when the user holds Escape, the progress display reports the request, but the job ignores it and runs to the end. Against a large reference library this can take a long time. When the user asks to stop, the job should stop at the current pair and close its progress display. It should hand back no result list and report that it did not succeed. This must hold for both cross-date engines (reference and fast) and for every result grouping setting, so cancelling behaves the same whatever the user has configured.

The test recorder that stands in for the progress display returns false from ChangeProgressAndStatus on every call. Its comment states the old contract outright: asking to stop must not stop the job. So every existing test runs with the stop request permanently raised, and the job is expected to ignore it. The cause of the complaint is that contract. The job, in both engines and all groupings, probably never checks what ChangeProgressAndStatus returns. I need to find where each engine reports per-pair progress and return early when that call asks to stop.

In the recorder I want a per-test stop position rather than a fixed answer. I'll add StopAt, defaulting to -1, and return true while StopAt is negative or the position is below it. Existing tests then run to completion unchanged. For example, FindMatchListsTheTruePositionFirst still expects "pos 5 6 / 6" and "exit" at the end.

On the production side, a cancelled run must do several things. RunCrossDateJob should return false, leave results as nullptr and set op.OK to false. Any partly built result structure must be freed rather than handed out. The progress scope must still end with its exit call. The grouping paths (0, 2, 3, 4) probably build their groups after the pair loop, so cancelling has to skip that step too. I'll need to check each grouping's code for its own progress loop.

The new test runs each engine with each of those groupings, with StopAt at 5 on a 3-by-4 fixture. For every combination it checks the false return, the null results, op.OK false, and "exit" as the last call. It also counts "pos" calls that contain a '/' and expects exactly 6. Those are the per-pair reports, probably positions 0 through 5, so no further pair is reported after the stop. That count needs std::count_if and hence algorithm. The test must save the engine setting first and restore it afterwards, so later tests are not affected.